The break statistics leave the last wall (N+1) out of the transport sum QBSUM, so it always reports zero there. ALPHA1 should be a per-wall coefficient that covers the end walls too, and BRKSTAT should accumulate Q at every wall. That keeps the reported statistics consistent with the transport the model actually computes at the ends.

In BRKSTAT, HBSUM and ABSUM are summed over all nw walls, but QBSUM only runs to n. The reason is that ALPHA1 has so far held only cells 1..N, and wall N+1 had no coefficient of its own. Elsewhere the end wall borrowed cell N's value or was given 0. Since ALPHA1 is now being made a per-wall array, set for walls 1..NX+1 in ALPHANODIFF and read with the wall's own index in waveTransport and GROINPASS, the natural fix is to run the QBSUM loop to nw like the others. I will not special-case the last wall by borrowing cell N's coefficient.

The existing finiteness check over every wall then also covers a real value at N+1. The statistics test should give wall 4 its own ALPHA1 and expect QBSUM(4) to scale with it, not stay 0. Test fixtures that fill ALPHA1 have to fill N+1 as well.